The month grid's line "La Nouvelle Lune a lieu le …" often names a different new moon from the one the ring AL(1) marks in the grid. When the ring has been shifted by 30 days to stay inside the month (May 2000, for example), the line still gives the other lunation. For some months it is blank: the mean new moon's date text is 29/2/1500, which is not accepted as a civil date. The line should always give the precise new moon of the lunation the ring shows, with Julian dates before the reform, and it should never be empty.

Today `grille_mois` takes the Julian Day of `nouvelle_lune_moyenne`, turns it into a date text with `date_de_jour_julien`, and checks it with `normalise_date`. It then asks `date_phase_lune(0, …)` for the new moon around that date. Separately, `indices_lunes` computes the ring's day as the floor of the mean new moon minus the day before the 1st. It adds 30 when that age is negative and subtracts 30 when it is above 30. The line never learns of that shift, so in shifted months it describes a neighbouring lunation. Going through a civil date also loses the 29/2/1500 case, which leaves the line empty.

I want one place that computes the age and also reports how far it moved the ring. An age below 0 means the ring was pushed forward, so it marks the next lunation (+1). An age above 30 means the previous one (−1). `indices_lunes` keeps using the age. For the line, I add that offset times the synodic month to the mean new moon and work out the lunation number directly. The count runs from the new moon of 6 January 2000 (JDE 2451550.09766), rounded with `llround`. The ring moves 30 days but a lunation is about 29.53, and rounding absorbs that difference. I then ask for the instant of lunation k. That needs a phase routine keyed on a lunation number rather than a civil date, so `arguments_lune` and `instant_phase_lune` get `arguments_lunaison` and `instant_phase_lunaison` siblings, sharing one `instant_phase` core. `texte_date_heure` formats the instant. Because no civil-date round trip remains, the line can no longer come out empty, and the optional check goes away.

Edge cases are years 0 and 400, where the date is Julian, and 1500. In February 1500 the new moon really does fall on 29/02, a valid Julian day. Negative lunation numbers must round correctly, which `llround` handles.

The tests should pin the full line for January 2000, 06/01/2000 à 18:14:46. They should give the shifted May 2000 case (04/05/2000), plus 1450, 1500-02, 400 and 0. A sweep over years 0 to 4000 should check that the line's date lies within two days of the cell holding ring 1. The old expectation that 1500-03 is empty has to be dropped.